SampleBuffer's public interface mixes two naming styles. Its own operations, such as the zero-tail query, the raw storage access, write tracking, bulk assign, the overwrite preparations, release and fit, are spelled in snake_case. Everywhere around it, in the view's LoadWavFile, SeparateChannels and the file's ReadAt, functions use PascalCase. The buffer should follow the project's style for its own operations. The members that mirror standard containers (size, data, resize, push_back and the like) should keep their familiar spelling. Behaviour must not change at all: this is purely about consistent, readable call sites.

SampleBuffer is a growable int16 sequence that tracks how much of its storage has ever been written. m_pristineFrom marks where the untouched, still-zero tail begins. zero_tail_start reports it, note_written advances it, and the writable data() and operator[] call note_written themselves. The class also offers assign, resize_for_overwrite, prepare_overwrite, release and fit, plus private grow and reallocate. All of these are snake_case, so a caller like LoadWavFile ends up with m_audioData.zero_tail_start() next to file.ReadAt(...) and SeparateChannels(). That is the inconsistency I want gone.

I don't want to rename everything. size, empty, capacity, data, operator[], clear, reserve, resize and push_back deliberately behave like std::vector, and keeping those names keeps the type familiar and usable in generic code. The operations specific to this buffer get PascalCase: ZeroTailStart, RawStorage, NoteWritten, ResizeForOverwrite, PrepareOverwrite, Release and Fit, along with the private Grow and Reallocate. assign is the borderline case. It takes a pointer and a count, which is not the standard signature, so it probably belongs with the buffer's own operations and becomes Assign. I'm not adding snake_case aliases for a transition. That would leave both styles alive, and the set of callers is small enough to update in one go.

The work is mechanical but touches several places. Inside the header, push_back, data() and operator[] call the tracking function and must use the new name. The comments that cite zero_tail_start, raw_storage and note_written should name the new spellings so they don't point at nothing. In the implementation file:
- the destructor and move assignment call release;
- grow, reserve, resize and resize_for_overwrite call reallocate;
- fit calls note_written on its temporary smaller buffer;
- prepare_overwrite calls it as well.
Outside the class, LoadWavFile uses zero_tail_start, fit, raw_storage and note_written. The SampleBuffer tests and the Fill helper in the PeakSummary test use several of these names too. Other users probably exist, and a full build will find any I miss, since the old names simply stop compiling.

Nothing about semantics changes. The comparisons in ZeroTailStart, the 64 MiB and quarter-of-capacity rule in Fit, and the zero-clearing bounds in PrepareOverwrite and resize are all untouched. The noexcept qualifiers stay where they are: PrepareOverwrite, RawStorage, NoteWritten and Release remain noexcept, and Assign, ResizeForOverwrite and Fit stay as they were.

For tests, I only rename the calls. The existing cases already cover the zero tail after resize, writes through operator[] and push_back, the PrepareOverwrite clearing, growth across heap and mapped storage, and Fit both shrinking and refusing to shrink under an address-space limit. They should pass unchanged in substance, which confirms the rename is behaviour-neutral.